A damaged TIFF that declares enormous strips or tiles makes the decoder try to allocate whatever the file claims. That can take the machine's memory. Opening such a file should fail cleanly instead. No single internal allocation should exceed the largest size one bitmap may hold.

Today Open silences libtiff's handlers and calls TIFFClientOpen over our in-memory callbacks with libtiff's default options. Nothing bounds how much libtiff allocates for one strip or tile buffer. A corrupt header declaring huge dimensions or strip sizes leads libtiff to request that much memory before we see any pixel data. We already have kMaxImageBytes as the ceiling for one bitmap, so no legitimate buffer inside libtiff should need more. Checking sizes ourselves after TIFFClientOpen returns would come too late for allocations made while reading the directory. Libtiff's own per-allocation limit catches them where they happen.

I create a TIFFOpenOptions and set the max single allocation to kMaxImageBytes as a tmsize_t. I call TIFFClientOpenExt with it, then free the options whether or not the open succeeds. If allocating the options fails, Open returns nullptr. Callers probably already handle a null TIFF*, but that is worth checking. A test should confirm that a crafted file with an oversized strip fails to open or decode with a defined error code. An ordinary image near the size limit should still decode.